The stream IPC table has a fixed number of slots, 15 by default. Once it is full, every new connection is refused, even when most of the slots are held by connections that have gone quiet or by programs that are not one of the product's daemons. One stale or stray client can then lock a product daemon out of IPC. A full table should make room for a newcomer by closing a suitable quiet connection, and product daemons should get priority. The process's own record and its own loop connection must never be closed.

Today insertDaemonCtrlRec replaces a stale namesake, returns a live namesake, and otherwise takes the first free slot. If there is none it returns nullptr, so the newcomer is simply refused. The records already carry lastActivity, and the known-daemon table already lists the product's daemon names. Both are enough to decide who should give way. Rather than growing the table, which would only postpone the problem, I want insertion to try once more after one record has been evicted.

The eviction policy goes into its own entry point, makeRoomInDaemonCtrlTable, declared in this header next to isKnownDaemonName, which does a prefix match against the product's daemon names. The own record, the newcomer itself and the "internal_" + own-name loop connection are never chosen. A record with a known daemon's name gives way only after being quiet for kIdleGiveWaySeconds. Any other record gives way at once to a known newcomer, and to anybody else only once it is idle. Among the candidates, strangers go before known daemons, and within each group the one quiet longest goes first. The eviction is logged, and the victim is removed and freed. Insertion loops for at most two rounds, so a failed eviction cannot make it spin. I am also adding a per-record partial-packet buffer, inbound plus inboundSince, for the receive loop. Disconnecting must clear both.

The existing table test has to mark its records busy, otherwise the new behaviour would make room where the test expects a refusal. A table-driven test should fix the following outcomes. Busy strangers refuse a stranger newcomer. The longest-idle stranger is the one evicted. A busy stranger gives way to a product daemon. Strangers go before a daemon that has been idle longer. The own record and the loop connection survive in every case.